When a client sends a valid request followed by a line that is not a message, the request server closes the connection right away. It can close before the answer to the earlier, valid request is written. The client then loses a reply to a request that was accepted and acted on. Answers to requests that came before the bad line should still reach the client before the connection drops.

In `_handleLine`, a line that fails to parse as a message is logged as an error, `conn->closedHere` is set, and `socket->abort()` is called. Abort discards whatever is still waiting in the socket's write buffer. So if the same read delivered a good request first, its answer may be queued but never sent, even though the action request was already emitted. I plan to call `socket->flush()` just before the abort, so buffered answers are pushed out and then the connection is torn down. A graceful close would let a misbehaving peer keep the connection half-alive. Flushing keeps the hard abort and loses nothing already answered. Whether the answer to an earlier request is always in the buffer by the time the bad line is handled probably depends on how answers are produced, so that still needs a look.

The existing parametrised test only sends the line under test and then a valid "open" request. I want it to send a valid request with id 8 first. In the failing (`rc < 0`) case the test should then see exactly one answer, carrying id 8, and one emitted request, with the socket ending unconnected. In the passing cases every index shifts by one: three answers, the line's rc at index 1, and id 9 at index 2. There are two requests, the second being "open".